parseDouble and parseInt accept words with two signs, such as "+-5" or "+-4", and return a negative number instead of rejecting them. Stream extraction and the C library allow only one leading sign, so these helpers should reject such words too, and accept only whole, well-formed numbers.

Both helpers remove a leading '+' before calling std::from_chars, because from_chars does not accept one. They do this without checking what follows. In "+-5" the '+' is skipped and from_chars then reads "-5", which is a valid signed value, so the word parses as -5. The same happens for ints. The cause is that after the '+' is stripped, from_chars applies its own handling of '-'.

The smallest fix is to skip the '+' only when the next character is not '-'. When that condition fails, the '+' stays in place and from_chars rejects it. That keeps a single path to the existing result check, with no separate early return. A lone "+" still has its sign skipped, leaves an empty range, and fails as it does now. "++5" fails because from_chars sees the second '+'. Tests should check that "+-5" and "+" fail for doubles and "+-4" fails for ints. They should also check that a failed parse leaves the previous value unchanged.